When no local account name is set, login always falls back to an anonymous identity built from the device id, even if the player is signed in through a social service. A signed-in player should log in under their social identity and display name, so scores and ratings carry over between devices.

Today game_login_identity has two branches. If s.name is set, it uses the name, makes the uid "g:" plus the name, and builds the token from the name and an md5 of the password. Otherwise it uses "Anonymous" with an "a:" uid derived from s.udid. No social sign-in is consulted. The online code lives in a separate module that the core must not depend on, so I reach it through the game_hooks table and guard each slot against null.

I add a middle branch. When no local name is set and social_uuid returns a non-empty string, the uid is that uuid, the name comes from social_name (empty if that hook is missing), and the token is md5_hex of name plus "|" plus uuid. A local account still takes precedence, and a null hook or an empty uuid keeps the anonymous path unchanged. This relies on social_get having already run, so Game::init needs to call it before the save files are read. A test should cover all three branches, including the case where the hooks are null.